Loading a project with many model files is slow, because every file is read and parsed one after another on a single thread. I want large projects to load using several threads, with exactly the same results as today: the same models in the same order, and, when something is wrong, the same error a one-by-one load would report first. Tooling also needs two things: to list a project's files without reading them yet, and to see each file's bytes just before it is parsed.

Today `Project::load` does everything in one pass. It stats the given path and falls back to `semantic.yml` inside a directory. It reads and parses the manifest and checks the version. Then, for each pattern, it globs, and for each match it reads the text, parses a model and appends it under its stored path. At the end it stable-sorts the models by path components. Any failure returns at once: a bad glob, a read error or a parse error. The sequential loop over files is where the time goes, and nothing can be split off from it.

I'll split loading into two stages. A listing stage finds and checks the manifest and collects every matched file's original path and stored path, without reading any of them. A reading stage then reads and parses those files. `load` becomes the two stages chained together. The subtle part is keeping the error semantics. In the old loop, a glob error on a later pattern only shows up after every file from earlier patterns has been read successfully. So the listing should not fail outright on a bad pattern. It should record the error as a stop, end the listing there, and the reading stage reports it only if no listed file failed first.

For the reading stage, I'll compute the final order up front. I'll stable-sort an index array by the component keys, so ties keep listing order just as the old stable sort on the appended vector did. The keys are views into the stored paths, so they must go out of scope before those paths are moved into `project.models`. Each index then maps to a slot, and each worker writes only its own slot and its own entry in a per-index failure vector, so no locking is needed. An atomic minimum, updated with a compare-exchange loop, tracks the earliest failure seen. Workers skip indices strictly above it, because later files can't change the outcome. Earlier files are still read, so the reported error is the true first one in listing order. This approach presizes `models`, which probably requires `Model` to be default-constructible; I need to confirm that.

I'll use `parallel_for` with a grain of 16 files per thread, since starting a thread costs roughly as much as reading a few small files. I still need to check how that helper treats small counts and the grain. Each thread reads into a thread-local buffer. The read routine fills the caller's string directly, asking for one byte more than the stat size so a whole file normally takes one call plus the end-of-file call. After that it grows by at least 65536 bytes, which still copes with files that grow while being read. A buffer above 1 MiB is released afterwards so one huge file doesn't pin memory on every thread. The read errors keep their existing texts: the os-error format, "not a regular file", and "stream did not contain valid UTF-8". The old `Result`-returning reader remains as a wrapper for the manifest.

The optional hook receives the listing index and the bytes before parsing. It can run on several threads at once, and the header has to say so. Keeping the manifest text in the listing result lets tools show it without reading the file again.

Tests should pin down several things. A project above the threshold should load with models in the same order as before, including duplicate stored paths. With several broken files, the error should name the first one in listing order. A bad pattern after a broken file should report the file, and a bad pattern with all earlier files fine should report the glob error. The hook should be called exactly once per listed index. Empty files, and files that change size while being read, should also be covered.